Every rescan repeats the same warnings for folders and links the walk cannot read, so the log fills with duplicates. A skipped item should be warned about once and not again until it changes. Start should also refuse overlapping music folders, not just duplicate ones, with a clear error.

Today the library header says only that progress, warnings and summaries go to the log, one line each. Nothing remembers the walk's warnings between passes, so a folder or link that cannot be read gives the same warning on every rescan. A rescan comes every few minutes, or every minute when the folders cannot all be watched, so the noise adds up. Start fails only when a folder is missing or the index cannot be opened. It quietly skips a folder listed twice and checks nothing else about overlap.

The memory has to outlive a single pass, so it belongs to the library. I am adding a WarningMemory member, walkWarnings_, that only the scan thread touches, and handing it to RunScanPass through the ScanHooks pointer. Keeping it inside a pass would not work, because each pass starts fresh. Start will report overlap through FolderOverlapError, still allowing a site folder inside a main one, and I am updating the doc comments to match. Tests should pin down that an unreadable folder gives one warning across two passes and warns again once it changes, and that nested main folders make Start fail.